The recipes editor's undo history needs two behaviours pinned down. First, when the user adds the placeholder recipe twice and answers Yes both times, the second Yes changes nothing, so it must not add a second step to the history. Second, if recipes are removed, the window is closed, and the window is then opened again, undoing those removals must put each recipe back where it belongs in the name order, whether the list is sorted A to Z or Z to A, and must select it. Otherwise undo can leave the list in the wrong order or with the wrong selection.

The undo stack lives in the shared context (e.fakes.context.undoStack), not in the form, so it outlives a closed frmRecipes window. A removal made in one window can therefore be undone while a different, freshly opened window shows the list. That window sorts by name on opening and can be flipped to descending with one click on the name header. When an undo brings a row back, it has to land in its place under the current order and become the selection. It must not simply be appended, and it must not depend on the window that made the removal. Whether the present code already does this needs a look. Either way I want a test to hold it.

The existing test that adds the placeholder recipe one or more times checks the count, the caption, the focus and the placeholder name. It says nothing about history. Adding the placeholder a second time when it already exists is a no-op, so the stack should hold one step if any answer was Yes and none otherwise. I will assert exactly that, keyed on answers.contains(true). The ingredients editor has the same rule, and its tests now check both the stack count and isClean. Here the count is what matters.

For the new data-driven test, the case column is a single bool, descending. The test adds Mojito to the sample data, answers Yes twice, and deletes Mojito and then Alpha Oddity by clicking each row and pressing Delete. It then closes the window and opens it again. It checks that the list reads Gimlet, Vodka Soda, or the reverse when descending. It then undoes twice. The stack unwinds last-in first-out, so Alpha Oddity returns first and Mojito second. After each undo, the expected list is the sorted set of names, reversed when descending, and SelectedKey must equal the name just restored.

The cases are chosen to catch specific failures. Alpha Oddity sorts first and Mojito falls in the middle, so a row put back at the end, or at its old index, would show up. The descending case catches code that inserts by ascending order regardless of the header. Checking the selection after each undo catches a row that comes back unselected.